Every class description in the module has to declare a `make` function that does nothing but forward its arguments to the core type's `create` factory, repeating that factory's parameter types by hand. The boilerplate adds nothing, and it can silently drift from the real factory signature. The generic type machinery should build each core directly from its factory, and the argument conversions should follow the factory's own C++ parameter types. Descriptions should then only list parameter names and defaults. Constructing any class from Python, including defaults and errors returned by the factory, must behave as it does now.

Today `construct` matches the Python arguments against the description's params. It then builds a tuple of converted values whose types come from `make_args<decltype(&D::make)>` and calls `std::apply(&D::make, values)`. Each `make` in the descriptions (SMA_, EMA_, WMA_, MACD_, ATR_, PeriodAverage) only calls `Core::create` with the same arguments. So the only thing `make` contributes is a second copy of the parameter types, which `convert_param` uses to pick each argument's conversion. That copy is redundant with the factory and can fall out of sync with it.

The direct fix is to point both uses at `D::Core::create` and delete every `make`. One catch is that `make_args` is specialized only on a plain `R (*)(A...)`. The `make` wrappers were not declared noexcept, so they matched that form. The core factories probably are declared noexcept, and a noexcept function pointer is a distinct type that would not match, leaving `make_args` incomplete. I'll specialize on `R (*)(A...) noexcept` instead. If some core's `create` turns out not to be noexcept, the build fails at that point rather than misbehaving, which is acceptable, but I still need to check each core. Taking `&D::Core::create` also requires `create` to be a single, non-overloaded static function; an overload set would make `decltype` ill-formed. `std::decay_t` keeps reference or const parameters usable as tuple storage.

While in `TypeTables`, I'm renaming the `spec` member to `type_spec` and updating its use in `type_object` with `PyType_FromSpec`. `spec` is a vague name in code that also deals with parameter descriptions, and the new name says plainly that it is the `PyType_Spec`. The header comment in the descriptions file should now say that parameter C++ types come from the core's factory rather than describing a build step.

Tests should construct every class with explicit arguments and with defaults, such as MACD's fast, slow and signal and ATR's period. They should check that the properties reflect those values and that an invalid value rejected by `create` still raises the same Python error. They should also confirm that arguments which fail the `std::uint64_t` conversion, such as negative numbers or non-integers, are still rejected before `create` is reached.